Reading the guide is slow on big guides, and a refresh makes it worse. The channel lists' now/next and the title search scan a time window and touch rows spread all over the database file. While an import writes, those readers can be held up. Looking programmes up should stay fast on large guides and should keep working during a refresh. The import benchmark should also report a figure that does not depend on how busy the machine is.

Today channelsWithTitle, and the now/next builder that follows the same pattern, select rows with "start >= ? AND start < ? AND stop > ?". With ix_guide_programme_start available, SQLite probably picks the start index for that range. Each matching row then needs its own table lookup. A guide lists a channel's programmes together, so in the file one channel's rows sit next to each other. Rows in start order, by contrast, jump between pages, so a time-ordered scan reads roughly one page per row. Forcing ix_guide_programme_channel with INDEXED BY walks (kind, number, start) instead, and the range on start is checked inside the index. The rows come from a few pages.

Once no query uses the start index, it only costs import time and disk space. I drop it from createGuideIndexes and from dropGuideIndexes together, so the two stay paired. Existing databases may still hold the old index. That needs a look, because the drop function no longer names it. For concurrency, createGuideDatabase sets journal_mode = WAL, so readers keep their snapshot while the import's transaction writes. WAL also makes synchronous = NORMAL safe against corruption for the import's connection, which cuts the fsyncs on commit. An alternative is SQLite's own planner with ANALYZE, but INDEXED BY is explicit and does not depend on statistics.

One edge case: INDEXED BY fails to prepare if the index is missing, for example between dropGuideIndexes and createGuideIndexes during an import. A reader running at that moment would get an error, so that window needs checking. Tests should pin that both queries still return the same channels and programmes, including long programmes that began before `from`. In the benchmark, a process CPU time figure next to wall time gives a number that load on the machine does not skew.